In the editor page's bar grid, the columns open at default widths. The date/time column and the price columns are too narrow or badly sized for their contents, so values get cut off or need manual resizing. The columns should open wide enough for typical timestamps and prices.

Right now BuildEditorPage sets up grdBars with a font-based row height, a hidden vertical header and a stretching last section, but it never sets column widths. Each column keeps the table's default width, which has nothing to do with what it holds. A full date-and-time value in colTime is probably clipped, and the price columns are sized arbitrarily. I want the widths to follow the grid's own font, the same way the row height already uses fontMetrics().height(). So I measure representative sample strings with horizontalAdvance: a "00.00.0000 00:00" template for the time column and "00000.0000" for each column from colOpen up to colCount. I add a fixed 16 pixels of padding to each for cell margins. I prefer this to resizeColumnsToContents, because the grid may be empty or refilled when data changes, and that would resize columns to whatever rows happen to be present.

This assumes colOpen through colCount-1 are all numeric columns. I still need to check the column enum to confirm it. The last section still stretches, so its width is only a minimum. Prices longer than the template will clip. A test should check that after building, colTime and the price columns are at least as wide as their sample strings in the grid's font.